Opening a folder that holds a very large number of subfolders (tens of thousands) in the folder browser is very slow, and because the listing runs on the UI thread, the whole application freezes while it loads. Listing a folder's subfolders should be fast whatever its size. The visible result must not change: real subfolders appear as folders, symbolic links that point to directories appear as folder links, and hidden entries, plain files and links to non-directories stay out of the list. Name filters such as "*" or wildcard patterns must keep working as they do now.

EnumerateShellFolder currently lists a folder through the Windows-style FindFirstFile/FindNextFile wrapper from long_path_access.h. For every name it skips ignored folders, names starting with a dot and names that fail PathMatchSpec. It then adds an ikFolder item when data.IsDirectory() is true, or an ikFolderLink item when FILE_ATTRIBUTE_REPARSE_POINT is set and IsFolder(path) confirms a directory. To fill TWin32FindData with attributes, that wrapper probably makes a status call for every entry, files included. With tens of thousands of entries that cost adds up, and it all happens on the UI thread.

I will read the directory directly with opendir and readdir, holding the DIR in a unique_ptr with closedir as its deleter so every return path closes it. If opendir fails, the function returns false, as the failed FindFirstFile does today. The d_type field that readdir already returns tells me whether an entry is a directory or a symlink without any further call. Only two cases need fstatat. When d_type is DT_UNKNOWN, as some filesystems report, I call fstatat with AT_SYMLINK_NOFOLLOW to find the type. For a DT_LNK, I call a following fstatat to learn whether the target is a directory. Ordinary folders and files then cost nothing beyond the readdir itself. I use fstatat on dirfd rather than building a full path and calling stat, which avoids path concatenation and lookups per entry. Names are converted with QFile::decodeName and opendir gets QFile::encodeName, so non-ASCII names round-trip through the locale encoding.

Edge cases: "." and ".." fall under the same leading-dot check as hidden names. A broken symlink, or one to a file, fails the following fstatat or is not S_ISDIR, so it is left out. An entry whose fallback fstatat fails stays DT_UNKNOWN and is skipped. The name filter still runs before any stat, so a filtered-out entry costs nothing extra. I am dropping the IsFolderToIgnore call, so I still need to check what it rejects. If any of those names does not start with a dot, I have to keep that check. I also need to check whether anything else in this file still uses long_path_access.h before I remove the include.

A test should build a temporary folder with subfolders, plain files, a hidden folder, a symlink to a directory, a symlink to a file and a dangling symlink. It should assert that only the subfolders come back as ikFolder and only the directory link comes back as ikFolderLink. It should also run a non-"*" filter, pass a nonexistent path and expect false, and use a non-ASCII folder name.